On high-density screens the main window's background looks blurry. The backdrop behind the document windows has its bands, text and logo scaled up from a low-resolution picture. It should be as sharp as the rest of the interface, with the same layout it has on a normal screen.

Right now CMDIClientWnd::Compose builds mPicture at the viewport's logical width and height. paintEvent then copies the sub-rectangle of that picture matching event->rect() onto the viewport. On a screen with a device pixel ratio above 1, Qt stretches those logical pixels up, so the picture comes out soft. I want ComposeBackground to take the viewport's devicePixelRatioF and return an image that has that many times more pixels each way and carries the ratio, while painting still happens in logical coordinates. The viewport then hands the ratio through.

Once the picture is larger than the viewport, copying a source rectangle taken straight from the event's logical rect no longer lines up. So I draw the whole image at the origin and clip to event->rect(). The window can also move to a screen of another density. When the picture's devicePixelRatio differs from the viewport's, paintEvent recomposes before drawing. The report picture should get the same treatment. A test should check that ratio 2 doubles the size and places the bands in the same spots, and that ratio 1.5 keeps text appearing at the same heights.